Each observation kind's equation builder (heights, height differences, coordinates, vectors, distances, angles, zenith distances, bearings, directions) is a separate unrelated class. CNivex has to name every one as its own member and run them through a hand-written switch over kind letters. Adding or reordering a kind means editing several places that can drift apart. The builders should be handled uniformly, in the model's kind order, and produce the same rows and report output as today.

Right now CGMMEqZen, like its siblings, is a standalone class. Its SetGMMEq and PrintGMMEq are non-virtual, and it has an empty destructor. CNivex constructs ten of these objects individually. In SetGMMEq it walks kVrstniRedVrstic character by character and switches on 'H', 'h', 'C' and so on to call each builder. This duplication is the problem: the kind letter, the member and the switch arm all have to agree. I want one abstract base, CGMMEq, that declares SetGMMEq and PrintGMMEq. Each builder, CGMMEqZen included, derives from it and marks both methods override. CNivex can then hold a vector of unique_ptr<CGMMEq> filled from a per-kind table. That is cleaner than keeping the switch, or a lambda templated on auto, which still needs every type named.

For deletion through the base pointer to be correct, CGMMEq must have a virtual destructor. The empty derived destructors then add nothing and go away. The related check in Odstopanja that compares the kind letter against 'C'/'V' should move to the table as well. A test should check that the row order, the iRowBin advances and the printed report match the old switch order exactly.